Combining one bitmap into another at 8, 16, 24 or 32 bits per pixel is slower than it should be. Each row is combined into a scratch buffer and then copied back into the destination, even when no write mask applies and the source is a separate bitmap, so there is nothing for that copy to protect. I want the common case to write combined pixels straight into the destination. Results must stay byte-for-byte the same for every operator, for 1-bit bitmaps, for masked destinations, and when source and destination share pixels.

Today GL_CombineBitmap clips the area and builds the two operands. For each row, RunRows calls the kernel. On the byte-aligned path, which covers everything except 1-bit, the kernel reads the destination row at area.dx and the source row at area.sx and writes into sc.a. PutRowPart then copies sc.a back to the destination. That round trip only does real work when PutRowPart has something to honour, such as a write mask, or when the source shares the destination's pixels. When nothing masks the writes, it is a second full pass over every row. The kernel combines byte i of d with byte i of s and writes byte i of out, so writing over d itself gives the same result.

I will add an inPlace flag: true when !dst.WritesMasked() and !SharesPixels(dst, src). In that case the kernel gets the destination row pointer as both out and d, and the lambda returns before PutRowPart. Both conditions are needed. With a mask, PutRowPart probably has to decide which pixels land, so it stays. When the bitmaps share pixels, s can point into the same row as d at a different offset, and an in-place write would change source bytes before they are read. Those cases keep the scratch path, as does the 1-bit path with its packed bits.

I will also mark CombineKernelOf with VIVID_VECTOR_LOOP and note that out may equal d. If that macro asserts anything about aliasing, out == d needs a look, though it is probably fine because each index reads d[i] before writing out[i]. Tests should combine at 8, 24 and 32 bits with a nonzero dx and a clipped area, across several operators, and compare against the scratch-path output. They should check that a masked destination leaves pixels outside the mask untouched, that a self-combine with an overlapping offset gives the same result as before, and that 1-bit output is unchanged.